The scanner-condition flags (--port-held and --paper) are special-cased by name in two separate places in the flag parser: once to find the option they set, and again to decide that a simulated condition was requested. Adding another condition means remembering both spots. Conditions should be declared in one place, like ordinary flags, with no change to how they behave.

Today ApplyFlag checks argument.name against "--port-held" and "--paper" in an if/else chain before looking in the flags map. After setting *slot, it compares the slot pointer with &o.conditions.portHeld and &o.conditions.paper to decide whether to set o.conditions.any. These two pairs of checks have to stay in sync by hand. The fix is a second map beside flags, holding only the conditions. Its lookup result is kept, and o.conditions.any is set from whether that lookup hit. I OR it into the existing value so a later plain flag such as --quiet cannot clear any after a condition has set it.

Behaviour should not change. Conditions are still checked before flags. An unknown name still matches neither. Whatever the untouched middle of the function does when a condition is given without --simulate still needs a look to confirm it sees the same slot. A test should pin down that each condition sets its own field and any. It should also check that any stays true when a plain flag follows, and stays false when only plain flags are given.